Applications have no way to recalibrate the haptic device while it is running. After recalibration, the collision proxy stays where it was, so it can keep touching shapes the device has moved away from. An update call is wanted that users invoke as qmUpdateCalibration. It should calibrate the device in the best style it supports, restart the proxies at the device, and report no spurious errors.

Recalibration depends on the servo side, so the public entry point should not calibrate on the caller's thread. Instead qmUpdateCalibration takes the renderer and state lock through callInContext and only sets a request on the scene renderer. The next collision step picks the request up inside its synchronous copy from the servo side. That keeps the calibration and the proxy restart on one thread, at a moment when device and proxy state are consistent. The header needs to document the call: its fallback order of styles (automatic, then inkwell, then encoder reset), the threads it may be called from, and the fact that it raises no errors beyond the context check.

The test in the haptic-loop fixture should cover the case where the proxy is stuck on a surface. Place the stylus above a square and run a few steps, then move it below the square so the proxy stays on the surface. After asking for the update, the request flag should be set. One step later it should be cleared, and the proxy's motion transform should sit near the stylus z. No errors should be reported.